The task class carries too much that has nothing to do with a conversion. Its header holds the worker's raw thread, a done event, the atomic thread pointer and the wait-and-pump loop. It also holds the source-length bookkeeping (expectations, read ends and the helpers that compare them), and two process-wide statics: the codec-close lock and the QP histogram. This makes the class hard to read and easy to get wrong. The thread start, wait and join logic is spread over several members. The wanted outcome is a leaner task header with behaviour unchanged: stop, wait and join work as before, and short sources are still reported.

Right now the task owns a std::thread Worker, an atomic Thread pointer that Start sets and MarkTerminated clears, and a ManualResetEvent ConvertDoneEvent. Start resets that event and sets it again when the thread's lambda finishes. RequestStop has to check both Thread and Worker.joinable(). It bails out when called from the worker itself, then loops on ConvertDoneEvent.WaitFor(20), calling CheckSynchronize on the main thread so a worker blocked on a progress hand-off can make progress. StopAndJoin joins if joinable. Three pieces of state describe one thing, and they must be kept consistent by hand in ResetState, MarkTerminated and RequestStop.

I want that in one small object, TTaskWorker. It should offer Start taking a callable, Started, IsCurrentThread, WaitDone (which keeps serving hand-offs while it waits), Finished and Join. Start then becomes a single Worker.Start call. MarkTerminated and ResetState call Worker.Finished() where they used to null Thread. RequestStop's check becomes whether the worker was started, and it waits only when asked and not on the worker itself. StopAndJoin just calls Worker.Join(). The header drops array, mutex, thread and ManualResetEvent and includes TaskWorker.h instead.

I also need to check what Finished means against the old Thread = nullptr. Before, RequestStop still took the worker path when Thread was null but Worker was joinable. So Finished must not make Started false while a thread object is still unjoined. Otherwise a stop after MarkTerminated would fall through to the no-worker branch that aborts a blocking open. I will define Started to cover an unjoined thread, and I will check that Join after Finished still joins. I will also check what Finished does for a task that never started a worker, since ResetState calls it too.

The source check moves the same way into TSourceCheck. It holds the expectations and read ends, with NoteOpened(slot, ic), NotePacket, Expectation and TakeReadEnds. TakeReadEnds moves the read ends out so the next run starts afresh. The reopening_ guard that sat inside NoteSourceOpened now belongs at the caller in OpenInputFile, along with its comment that what the file promised when queued is what counts. That keeps TSourceCheck free of task state. ReadSourceTail still needs a TTaskIOGuard on the task, so it becomes a free function in an anonymous namespace that takes the task by reference. SourceShortfall becomes a free helper that is given the context, the expectation, the ends and the used audio streams. CheckSourcesRead stays a member, and the code that fed the packet hook must now call SourceCheck_.NotePacket.

CodecCloseLock and QpHistogramCounters are process-wide and never needed to be class statics. Their definitions leave the task's source files, and their callers have to find them elsewhere. I still need to look at who uses them and where they land. The THandler alias in the option-table section seems unused by the header now. I am dropping it, but I have to check that the option table does not refer to it.

Tests should pin down a few things. A stop with wait from another thread returns only after the worker is done, and it keeps pumping main-thread hand-offs meanwhile. A stop requested from inside the worker does not deadlock. StopAndJoin after MarkTerminated still joins the thread. An inline run never touches the worker. On the source side, a reopened input must not overwrite its first expectation. A second run must not inherit the first run's read ends, and an unnoted slot must give a null expectation rather than indexing out of range.